The sources have drifted from the project's formatting rules. In this fuzz/robustness test file the editcore includes are out of alphabetical order, and the command table packs several enumerators per line in uneven, hand-aligned columns that a formatter would not produce. Other files have the same kind of drift in wrapped calls, ternaries and chained benchmark registrations. I want the code to read as the formatter would write it, so that running the formatter over the tree changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the file includes VeEditCore.h, then VeWordWrapPlugin.h, VeNullEditView.h and VeEditView.h. The last three are not in sorted order. The kCommands array of TVeEditorCommand values is laid out by hand, with about seven entries per row and padding that no longer lines up. The contents are fine. What is wrong is that the text does not match what the formatter produces, so any formatting pass on the tree leaves noise in these lines.

For the includes, I am keeping VeEditCore.h at the top. It is the main header of the group, and the formatter probably treats it as the primary include. I am sorting the other three as VeEditView.h, VeNullEditView.h, VeWordWrapPlugin.h. Moving headers can matter if one header depends on another being included first. These are all project headers that should each compile on their own, but a build will confirm that. Putting the table at one enumerator per line is what the formatter gives for a braced list that ends in a trailing comma. It also means that adding a command later touches a single line. I keep the trailing comma so the formatter keeps that layout.

The order of the entries in kCommands has to stay exactly as it is, from ecLeft through ecDeleteLastWord. The test code probably picks commands from the array by index, so reordering them would change which command sequences a given seed produces. Sorting the enumerators alphabetically might look tidy, but I will not do it for that reason. I will check the count as well: 48 entries before and after.

The other files get the same treatment and no logic changes. That means the BENCHMARK chain in the benchmark file, the SearchReplace calls in the search tests, and the ternaries in DoLineBreak and GetTextRange. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.